The CPU figure shown for a dev server is unreliable at small loads. A server that steadily uses about a tenth of a core shows 0 % in one scan and 100 % in the next when scans are a second apart, because the CPU time the scanner reads is only reported in whole seconds. From the second scan on, each scan should show the server's real share of CPU since the previous scan. Without that, light but real activity looks like idleness or a runaway process, and the number cannot be trusted.

The scanner already works out CPU as the change in a process's cumulative CPU time since the last scan. The existing simultaneous-scans test covers that. But the cumulative time comes from ps, which prints whole seconds. Over a one-second gap, a process using 0.1 s per second gains either nothing or a full second, so the reading swings between 0 % and 100 %. Widening the gap only makes the error rarer, and ps gives no finer format. So I plan to take the per-process times from the kernel's clock-tick counters, which resolve far below a second. That probably means parsing many numeric fields for every process on each scan. The number parsers then get inline fast paths for the plain-digit and simple-decimal forms, falling back to the full readings for anything else. Whether this ticks source exists on every platform the scanner supports still needs a look.

For a test I need a load that stays steady at any time scale. A small Python server listens on a free port. It busy-loops until its process_time catches up with a tenth of the elapsed monotonic time, then sleeps 5 ms. That makes it about 10 % of a core whether it is looked at over milliseconds or over seconds.

The test starts that server in a project directory under Development and waits until it accepts connections. It then scans five times about a second apart, asserting the server's pid is found each time. The first scan has no earlier sample for the new process, so it falls back to ps's lifetime average and is left unchecked. Every later reading must fall between 5 and 15, a band wide enough for scheduler noise but far from 0 or 100.